The picture core still decodes non-GIF formats through Qt's QImageReader directly, and every program calls SetPictureReaderLimits at start-up. The core is moving to its own picture type, with the other-format readers looked up through a separate layer. The fuzz target has to follow: it must set up the readers the same way the other programs do, and it must stop checking a Qt pixel format the result no longer carries.

The fuzz entry point runs a one-time static initialiser that calls SetPictureReaderLimits. On every input it then checks three things: exactly one of picture and error is present; the picture's format is QImage::Format_RGB888; and width times height does not exceed kMaxPicturePixels. The header loses SetPictureReaderLimits. PictureResult::picture becomes a Picture instead of a QImage, documented only as "8-bit RGB", so the format() comparison probably no longer makes sense. I include picture/qt/LinkedReaders.h and call UseLinkedImageReaders once, as the application, the benchmark and the test mains do.

I keep the null/error consistency check and the pixel bound. The pixel bound is the one the old Qt allocation limit backed, and it still guards against runaway sizes. I assume Picture exposes isNull(), width() and height() the way QImage did; that needs a look. The replay test over the saved corpus should still pass unchanged with the format check gone.